The two restart tests for a sync tick that runs out of time each build their own window: a zero tick budget, a work folder, and a one-shot scan feeding a few prompts. The only real difference between them is the prompt count, so they tend to drift apart. The sync-off test also never checks that the busy tick left nothing saved, which is the whole point of its name. I want one shared setup parameterised by prompt count, and a sync-off test that confirms the file is empty before the toggle and holds exactly one filed record after it.

Right now `ATickOutOfTimeFilesOneRecordAndTheLastTickSaves` and `TurningSyncOffSavesFilingsABusyTickLeftUnsaved` repeat the same setup almost line for line. Each calls `Create()`, sets `SetSyncTickBudget` to zero milliseconds, creates `root / L"work"`, and installs a scan factory whose scan emits records only on its first pass. Then each waits for `syncRecordsWaiting()` to reach the count. The differences are small and look accidental: 3 records keyed `S:` versus 2 keyed `T:`, and `r.session` set only in the first. The first test counts keys through a local lambda. The second reads the project file by hand and compares `codexImports` to exactly `{L"T:0"}`. Neither checks the file before sync is toggled, so a tick that saved too early would still pass the second test.

I'll move the setup into a free helper that takes the fixture and a count and returns the window. A member of the fixture is the other option, but a free function keeps the fixture to its data. For that to work, `Create` and `root` have to be reachable from outside the fixture. I'll make the section public and pull `MainWindowTest::Create` in with a using-declaration. I'm dropping the `r.session` assignment and keeping the `S:` keys for both tests. The second test then can't compare literal key strings against the old `T:` names. Counting keys in the file is enough for what it means to prove.

Once the setup lives in a helper, the scan callback outlives the helper's stack frame. The old code captured `std::atomic<int> passes` by reference, which was fine while the local lived in the test body. In the helper it would dangle. I'll hold the counter in a `std::shared_ptr<std::atomic<int>>` captured by value, so every copy of the factory and scan shares one counter that lives as long as they do. `work` and `count` are captured by value too.

The helper returns a reference, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the wait for `syncRecordsWaiting()` becomes `EXPECT_TRUE`, comparing against `static_cast<size_t>(count)` to avoid a signed/unsigned mismatch. The cost is that a timeout no longer stops the test at once. The later expectations still fail, so the result stays red, just with more noise. I'll also add a small `KeysInFile(path)` helper that reads the projects and sums `codexImports` sizes. It returns 0 when the file is missing, as it is before the first save, and I'll say so in a comment.

In the first test, the per-tick document count only needs the first project's `codexImports`, or 0 while `projects` is empty. All records share one `cwd`, so there is probably a single project. The file count goes through `KeysInFile`. The expected sequences for document, file and modified flag stay as they are.

In the sync-off test I'll pin down the behaviour its name promises. After one out-of-time tick the window is `modified()` and `KeysInFile` is still 0. After `RunCommand(IDM_SYNC_TOGGLE)` the window is no longer modified and the file holds exactly one key. The other record was never filed and waits for a later scan; I'll say that in the failure message so a regression reads clearly.